In the appointment list dialog, choosing a status that also sends a text, such as the confirmation or "care finished" one, changes the appointment's status and recolours its row at once, before the text is sent. If the text then fails, the calendar still says the client was told when they were not. The status and the row's colour should change only once the text has actually gone out. A failed text should leave both untouched. Statuses that send no text should still apply immediately, and closing the dialog while a text is in flight must not crash.

Right now `setListCaseHoraireStatus` calls `m_ctx.updateStatutCaseHoraire` first. Its success reloads the entry's day. Then it runs a `recolour` lambda that rebuilds the row widget at `index` in `listDialogRows` with the new status's colour and id, and redraws the dialog unless `careFinished`. Only after that, when it is a confirmation or care-finished status, does it send the text, by device or through the web service. The order is backwards for these statuses. The "2" and "8" codes say the message went out, so they must follow it, not come before it.

I'll fold the status post, the recolour and the redraw into one closure, `setStatus`. When neither `confirmation` nor `careFinished` holds, I run it at once, as before. Otherwise I hand it as the success callback to `sendDeviceSms`, `sendSmsConfirmation` or `sendSmsSoinsTermines`. The status-action side now takes a `sent` function that runs once the service accepts the text, and it reports a refused text in the failure alert with the client's name. `sendDeviceSms` also needs a success callback as its last argument. That helper probably lives elsewhere and still needs a look to confirm it calls the callback only when the send succeeds. I considered keeping the immediate recolour and undoing it on failure, but that makes the row flicker and still posts the status to the server too early.

Since the closure now runs later, it can't capture `this` or `&record` the way the old lambdas did. `record` is a by-value parameter that is gone by the time the answer arrives. I capture `record` by value and make the lambda `mutable`, because the closure writes `couleur` and `idStatut` into it. I guard the dialog with a `QPointer` and do nothing if it has been destroyed. Everything inside goes through `self->context()`. The index bound check on `listDialogRows` stays, which matters more now, because the rows may have been rebuilt while the text travelled. The redraw now always happens inside the closure, so the care-finished redraw that came after the send moves with it. I pass `showToast` as true explicitly, so a refused status change is still reported to the user.

A test should cover four things. For a confirmation status with a text that fails, no `updateCaseStatut.php` request goes out and the row keeps its colour. When the text is accepted, exactly one status post follows and the row is recoloured. A status without a text still posts at once. Closing the dialog before the text's answer arrives must not crash or touch freed widgets.